When the program's built-in script archive lacks a member of its full data set (the editions script or the codes script), the main window can still report the catalogue as current or offer an update or repair. An empty code table may even pass as complete. Any of those actions would then run on a damaged archive and fail partway. Instead, whatever state the catalogue is in, the window should name the missing member, say "Bitte installieren Sie das Programm neu.", offer nothing but closing, and never call the catalogue "aktuell".

Every answer the state check `doNewCheck` can give leads to an action that needs the archive's full data set: the editions script `new_version_<year>.sql` and the codes script `new_codes_<year>.sql`. Probably the check today looks only at the tables and the year list. With a member missing it still returns an answer, and the window enables buttons or shows the catalogue as current. An empty codes table next to complete editions is the worst case, because it reads as finished.

I want the check to have no answer in that situation. It should name the member and raise `EScriptArchive`, whatever the tables hold and for any year. A damaged built-in archive already leads to a reinstall message in the window, as the existing test ADamagedBuiltInArchiveAsksToReinstallTheProgram shows. So I route this case into that same path rather than adding a new dialog or disabling individual buttons. That way there is one reaction to an unusable archive. I also rule out a repair offer, since a repair would read the same archive.

There is one edge case in the naming. Without an editions member the archive's full-data year is 0, so the error names `new_version_0.sql`, not the year-2024 file that is missing. A missing codes member is named with its real year. The engine-level test covers both of these, plus a codes member whose stored bytes are altered so its check fails. Update tests that built archives without the full data set now need editions and codes members, or they would hit the new error.

The window test runs five catalogue states, so the outcome cannot depend on the tables. The states are: current with empty codes, current, at 2019, rows missing, and no `jahr` column. For each I expect exactly one MessageBox captioned "Quarnel" that contains the member name and the reinstall sentence. I also expect button states "1000000", no info picture, no "aktuell" in `lastText`, `Data.Version` equal to "???", and `errTexte` holding the `cuErrorFile` message for that member. Finally, Close must still close the window.